The meal module's action, menu and window-opening code spells action names as separate string literals in several places: the action list, each menu's entry list, and the calls that hide or show single actions. A typo in any of them gives a null action or a silently missing menu entry, found only at run time. Menus also mark separators with a "-" string mixed in among real names. A fault in the table that maps actions to windows surfaces only when an operator clicks. I want each name spelled once and shared, and a faulty window table caught while the module starts up.

Today `kActions` creates each action with an object name taken from a literal such as "ActFullRecord". `buildMenu` then finds the actions again through other literals in `kMenuDetails`, `kMenuStatistics` and `kMenuAllowance`. `applyModuleOptions` and `startUp` do the same with `QStringLiteral("ActAllowance")` and similar. `m_actions.value` returns nullptr for an unknown key. A misspelt name in the hide/show calls therefore dereferences null. In a menu list it adds a null action. The compiler catches neither. The window table in the shell needs the same names, so a third set of literals would drift too.

I will spell every name once, as a constant in a shared `ActionName` namespace, and use those constants everywhere in this file. The values have to stay exactly as they are now, odd spellings included, such as "actMonthCal", "actMealMonth", "Actorderparam" and "ActorderDetail". The object names are what the host and the dispatch match on, so only the C++ identifiers become regular. I could have kept the literals and checked them at start-up instead, but then the compiler still can't spot a typo. Shared constants make a typo a build error.

The separator convention changes from "-" to nullptr. Comparing every name against `QLatin1String("-")` was a string compare standing in for a sentinel. With constants in the arrays, a null entry is the plain marker, and a comment on the arrays will say so. The `fill` lambda must test `!names[i]` before anything else touches the pointer, because `QString::fromLatin1` would otherwise run on it. I will also rename `m_N14` to `m_allowanceMenu`, because the member holds the allowance/meal-order menu. Its object name stays "N14", since other code may look it up by that name. The member declaration in the header changes with it.

For the window table I will call `windowTable()` once in `startUp`. The table is built inside a function-local static, and `windowTableFaults` checks it for empty or duplicate action names, a factory without a class, and one class shared by two actions. On any fault it throws `DbError`. Without the early call, the first lookup through `findWindowRow` would happen on an operator's click and the error would show up mid-session. The call must come after the folder and RealError housekeeping, so that work still runs. I still need to check that whatever calls `startUp` handles `DbError` and reports it. One more edge: if the static's initialiser throws, C++ treats the static as not yet initialised. A later lookup builds the table again and throws again, so a broken table never half-works.

The `QLatin1String(ActionName::...)` keys convert to `QString` for the hash lookup. That matches how `m_actions` is keyed on `objectName()`. The order-action loop in `applyModuleOptions` already iterates `const char*` names, so it works unchanged with the constants. Dropping the include of "-" handling means no list may still carry a "-" string. I will make sure every list now uses nullptr.

Tests should pin the exact string value of each constant that this module's actions use, so that tidying the spelling later can't rename an object name. They should check that `buildMenu` puts separators where the nullptr entries sit and no null actions anywhere. They should feed `windowTableFaults` rows with a duplicate name, a missing name, a duplicated class and a factory without a class, and expect one fault for each. Finally, `windowTable()` on the real table must not throw.